When a device line is offered to the device table, the caller learns only whether it was added, was a duplicate, or was refused because the table is full. It never learns which row now holds the line, or which row already held it. Callers therefore check and look things up a second time: they test membership and fullness before adding, search by line afterwards, and keep a spare copy of a record for when the table is full. Adding should report the row it concerns, so that each sighting is handled in one step and its strings are not copied needlessly.

Today `DeviceTable::add` returns a bare `AddResult`. Because of that, `show_new_device_lines` calls `contains` and `full` itself, formats the log line, and then calls `add` with `record_of(sighting)`, which copies the line, host and device out of the sighting. `Session::judged` adds the record and then calls `find` on the same line to get the record back. When the table is full it builds a second copy into `unjudged_`. Every new sighting is hashed more than once and copied at least once, all because `add` already knows the row but does not say.

I'll have `add` return a small `Added` pair holding the result and a row. The row is the new row when a line is added, the existing row for a duplicate (taken from the same `by_line_` lookup that finds it), and `size()` when the table is full. I prefer a row index over returning a pointer because the roster can then list rows, and the table is indexed by row anyway. `record_of` can take the sighting by rvalue reference and move its strings. That means `add` has to store the record first and then work from the stored copy. It emplaces the record into the deque, points `by_line_` at the stored line, and judges the stored address and serial number rather than the moved-from record. The comment notes that deque elements do not move, which is what keeps the map's views valid. Callers change with it: the batch loop branches on the result and reads the line from `list[added.row]`. The session drops `judged` and `unjudged_` and reports fullness once on its own.

Tests must pin the row as well as the result. A duplicate should report the row that already lists the line. A row added after the table passes `kFullSizeAt` and its maps are re-reserved should report its own index (`last`). Duplicates of rows from before and after that growth (rows 1 and `last - 1`) should still return their own rows. After `clear`, a fresh add should land at row 0.